When junk entries are moved to a backup folder or sent to the recycle bin, the code acts on a path that was checked moments earlier, so something swapped in between can be moved. The move should act on the very entry that was opened and checked. Under Wine, recycling should go into the host's Trash the same way.

Today the `StillInPlace` helper drops the opened handle and re-checks the folder. `RecycleJunk` then calls `RecycleEntry` on the path, which goes through the shell's `SHFileOperationW`. Only deletion works on the checked handle, through `DeleteOpened`. I want a rename on the handle itself. `NtSetInformationFile` with rename information does this, and I set `ReplaceIfExists` to false so nothing at the target is replaced. The target is a full path: a "\\?\" prefix or a plain drive path both become "\??\". I look the function up in ntdll. When it is missing, when the handle is empty, or when the target is too short, the rename returns false instead of failing hard.

A rename across volumes is refused, so a backup move falls back to one path-based `MoveFileExW`, with the folder checked again right before it. Under Wine, the recycle bin is the freedesktop Trash. There I reserve a slot, rename the handle into it, and release the slot on failure. `RunningOnWine` moves into this header so that trash code can share it. Tests should pin down that the rename never overwrites an existing target, that the fallback still skips a swapped folder, and that a reserved Trash slot is released when the rename fails.